The energy bound counts what entered the pitch shifter over its own fixed half-second window, separate from the shifter's lag. That window should follow the shifter's lag instead, so the bound's promise holds over the span the shifter actually delays. The header comment should describe the new window.

Right now prepare() sets lagKeep from enteredSeconds, which is 0.5. That makes the record of what entered the shifter fade over about half a second, whatever the shifter's lag really is. The header says the halves count for no more than what entered "over about enteredSeconds". So the entered-energy memory is tied to a tuning number that has nothing to do with the shifter. I want lagKeep to come from shortestMemorySeconds, the shifter's lag, so the memory of what entered matches the delay the halves actually sit behind.

The obvious alternative is to keep enteredSeconds and retune it. That still leaves two numbers that can drift apart. Using the existing constant keeps them the same by construction. With this change, enteredSeconds and its comment go away. The header paragraph has to say "over the shifter's lag (shortestMemorySeconds)", and it drops the remark about judging over the lag alone. The formula still divides by seconds times sampleRate, so a very short lag at a low sample rate could make lagKeep small or negative. That needs a check. A test should feed a slowly reading shifter and confirm that the bound's output over a stretch stays within what entered over that stretch and its lag.